The method result windows are still named by number: Form3, Form4, Form5, Form6, Form7. Nothing in these names tells a reader which calculation a window shows, so finding the sweat-rate window means opening files until one matches. Each class and its window identifier should carry a name that says what it displays: sweat rate, WBGT, PMV, wind chill and HSI. The Qt object name each window sets should stay what it is today.

Right now the sweat-rate window is the class Form7. Its constructor passes WindowId::Form7 to MethodView and calls setObjectName(QStringLiteral("Form7")). Its createBlock, show and applyCaptions methods are all defined on Form7. WBGT, PMV, wind chill and HSI follow the same pattern as Form3 through Form6. I am renaming all five together, to SweatRateView, WbgtView, PmvView, WindChillView and HsiView, and the WindowId enumerators get the same names. Doing only some of them would leave the naming half old and half new.

The object name needs care. It is probably what existing lookups, stylesheets or saved geometry match against, so the rename must not change it. I don't want to keep a hard-coded "Form7" string here, because that would just be one more place to keep in sync. Instead I ask the shared formObjectName helper from window_id.h for the name of the WindowId. Each view then needs that header included. I still need to check that the helper returns the existing strings ("Form7" and so on) and not the new enumerator names.

Other code also has to follow: the headers, the Windows registry, and any switch over WindowId. A test should create each view and check that objectName() is unchanged. It should also check that formObjectName gives a distinct name for every id.